When the daemon's connection ends, for example during an update or after a crash, the daemon takes the system proxy back. The UI still shows the system proxy as on, which is wrong. This is worst while a switch is under way or enhanced mode is on, because then nothing re-applies or re-reads the proxy. The display should stop claiming "on" until a fresh read confirms what the desktop actually holds.

Today systemProxyLost returns early if attached, then counts the loss. It also returns if a re-apply is under way. It returns again when the proxy isn't on, when state is busy, or when enhanced mode is on. Otherwise it re-applies. In those early-return cases m_systemProxyOn stays true, and displayedSystemProxyOn keeps reporting on, even though the daemon has dropped the proxy. My fix is to mark the state unconfirmed as the connection ends, but only if the proxy was on and we aren't ourselves setting it. displayedSystemProxyOn then hides "on" while that mark holds. Any setSystemProxyOn, being a read, clears the mark. I prefer this to clearing m_systemProxyOn outright. I don't actually know what the desktop holds, and a later read may well find it still on.

For the busy and enhanced cases I call refreshSystemProxy instead of doing nothing, so the mark gets resolved. The mark has to be set before the m_reapplying return, so a loss during a re-apply is also hidden. TakeoverState needs the new flag. Tests should pin several things. A loss while busy or in enhanced mode should show the proxy off until the refresh lands. The mark should clear on any read. A loss while settingSystemProxy should not mark anything.